When the window that owns a file copy closes while the copy's progress dialog is up, things go wrong. The dialog and later prompts still hold on to the dead window. Closing the owner should take the progress dialog along, and the copy should still finish.

TOperationProgress::Step calls QCoreApplication::processEvents once it shows its QProgressDialog. So queued calls, timers and change reports run in the middle of the operation, and one of them can delete the owner widget. Today the dialog is held in a unique_ptr while being parented to owner_. When the owner goes, Qt deletes the dialog as a child, and the unique_ptr later deletes it a second time. TConflictPrompt also keeps a raw QWidget* owner, which is left dangling for any later message box. I'll turn dialog_ into a QPointer. A separate dialogMade_ flag will keep a dialog that vanished from being made again. The destructor will delete whatever is left. The owner pointer in TConflictPrompt will become a QPointer<QWidget>, and the runner will keep a QPointer<QWidget> owner of its own, so later prompts stand alone.

The test sets the show delay to zero and queues a reset of the owner before the copy starts. It then runs the copy with that owner. It should check three things: the owner was gone during the copy, the result completed, and all six entries arrived under dst/src.